The check command has its own table type and its own terminal and HTML table writers. They duplicate what the report already does for its tables. Check output should be laid out, escaped and embedded the same way as the report's, from one shared implementation, so the two cannot drift apart.

Today the report's text writer keeps `write_table` and `write_facts` in an anonymous namespace. The HTML writer likewise keeps `escape`, `table` and `base64` private. The store code meanwhile declares `TextTable`, `printable`, `write_table`, `write_html_table`, `html_escape` and `base64` of its own. `run_check` builds a `TextTable` and prints it with that copy. I'd rather not grow the store's copies. Instead I'll expose the report's versions in this tables header and let check use `report::Table`. Its `title`, `columns`, `rows` and `left` fields are what check already fills. This header gains `text_table`, `html_table`, `html_escape` and `base64`, plus `<ostream>` for their signatures.

The renames move out of the anonymous namespaces. `escape` becomes `html_escape`, `table` becomes `html_table`, and `write_table` becomes `text_table`, taking an explicit indent, so check passes three spaces. `write_facts` stays private. The store header drops its duplicates and includes the tables header. Its `.cpp` definitions probably need removing so they don't collide. Any store caller of `write_html_table` or `printable` still needs a look.

Tests should pin down three things. Control characters in check titles and cells are neutralised on the terminal. Empty tables print nothing. Verdict cells such as "faster" or "within …" get their HTML classes.